On a PostgreSQL connection, a statement that begins with WITH is never treated as reading only, even when it is a plain common-table-expression query that returns rows, as in WITH t AS (SELECT ...) SELECT ... FROM t. Such queries should count as reads, the same as SELECT and VALUES. A WITH that changes data, and any query that takes row locks or writes into a table, must still not count as a read.

Today PostgresStatement::ReadsOnly tokenizes sql_ and answers true only when the first token is SELECT or VALUES. The server says whether a statement wrote only after it runs, so this guess has to come from the text. A leading WITH therefore always reads as a write, and plain CTE queries are handled as writes. I could widen the first-token check to accept WITH. On its own that would be wrong, because a WITH can carry INSERT, UPDATE, DELETE or MERGE in its parts, and a SELECT can end in FOR UPDATE or FOR SHARE or write out with SELECT ... INTO.

So I plan to accept SELECT, VALUES or WITH as the first word. Then I return false if any token anywhere is INSERT, UPDATE, DELETE, MERGE, SHARE or INTO. The same scan also covers a bare SELECT ... FOR UPDATE, which the old check let through as a read. The scan is deliberately coarse. A column or alias spelled like one of these words, if the tokenizer sees it as such a word, makes a real read count as a write. I accept that direction: a read sent down the write path is only refused, while a write counted as a read is the harmful mistake. The comment on ReadsOnly should say this. A test should run a WITH ... SELECT through the result-set path and check that it returns the expected row. Cases for a data-changing WITH and for FOR UPDATE would also be worth pinning down, to show they still count as writes.